Undo currently works by snapshotting whatever region of the frame store a click or mouse-up might touch, guessed ahead of time from the control. That guessing cannot cover the upcoming editing actions: drawing, text, inserting, duplicating, deleting and moving frames. Undo and redo should capture exactly what each change did, whatever its source, and restore the window state from before it.

Right now `click` asks `sideBefore` for a `History::Side`. That function covers a fixed set of cases: the current frame's cells for a set of transform controls, one frame past the end for Add image, the last frame for Delete image, and the whole store for New and Load, which leave the old store through `replacedStore_`. `mouseUp` snapshots the single cell under the mouse. Every new kind of edit would need another guess at its footprint, and moving or inserting frames shifts bytes in ways a single region cannot hold.

My plan is for handlers to describe their change as a command. Each entry point sets up a `History::Step` that holds the `view()` taken before the edit, plus a null command. It exposes that step through `pending_` so handlers can fill it in via `expectChange`, restores the outer pointer afterward so nested entry points keep working, and then records it. The header and the other file need matching edits: `pending_` takes the place of `replacedStore_`, `view`/`showView` take the place of `counts`/`region`, and `swapIn` gains an undoing flag. One thing to test is that a click that changes nothing (the command stays null) probably leaves no history entry. Other tests should check that undoing a mouse stroke restores the cell and the caption, and that a redo gives back exactly the same frames.